The CLI's query command runs on one thread only, so querying a large profile is slow even on a multi-core machine. It should use the thread count the user asks for, with or without a time window. The report must stay exactly the same as the single-threaded one.

In `run`, the report comes from `vorn_profile::query_window(*read, line.query, *line.window).report` when a window is given, and from `vorn_profile::query(*read, line.query)` otherwise. Neither call gets a thread count. The profile library now has partial reports: `partial`, `merge` and `finish` over tile ranges. Its header says a finished partial of every tile matches `query`'s report bit for bit, and it declares `query` taking a `threads` argument, with 0 counting as 1. The simplest fix is to pass `line.threads` into both calls and include `vorn_profile/partial.hpp`. The CLI should not split tiles itself. The library already caps threads at one per tile record and owns the merge order.

The windowed overload `query_window(..., threads)` probably sits in the same header. I still need to check that it exists and that `CommandLine` carries a `threads` field filled by the parser. A test should run a command with several threads, with and without a window, and check the output matches the single-thread run.